The system data record draws menu text itself, which ties the records code to the font and back-buffer graphics layer. Records should only supply data, and the drawing should sit with the menu and text code. Menus must keep looking exactly as they do now.

Today cSystemData::DrawMenuStrings builds a newline-joined string from m_vecTexts, prefixing each line with a space when there is a cursor. It measures the widest line with CharCount and calls g_Fonts[1].DrawMultiLine on g_BackBuffer. That call is why the records source includes media/gfx/dd_state.h and media/text/font.h. MenuColumnCenterX repeats the same widest-line loop. I want the record to expose only the measurement. So it gets WidestText(first, count), which returns the widest character count, or 0 when count is not positive because the loop never runs. MenuColumnCenterX then reuses it. The drawing becomes a free DrawMenuStrings(g_SystemData, …) in media/text/cmd_menu.h, and the media includes are dropped from the record.

I also have to move includes from app/ to base/ (checked_vector) and update callers. These include the map menu save, auto-save and question prompts, and the world-map confirm prompt. Other callers still need a check. A test should pin down three things: WidestText counts a two-byte character as one, it returns 0 for count ≤ 0, and MenuColumnCenterX gives the same values as before for cursor 0 and 1.